Today there is no way to fill an in-memory dataset straight from a Firebird query result. Each field's kind and size has to be worked out by hand from the query, and the rows copied one by one. What is wanted is a one-call load that builds the fields from the query's columns and fills in the rows, so reports and screens that read from the database can use datasets directly.

Consulta currently exposes only quantidadeColunas, nomeColuna and indiceColuna. The Firebird type, length and scale sit in the internal Coluna struct, and the header only forward-declares it, so a loader outside the data layer cannot see them. I want to give callers a public summary of each column: its name, a coarse kind, and a length for text. That keeps SQL_* constants and Coluna out of the dataset code. The kinds follow the Firebird types. TEXT and VARYING are text with their byte length as the size, which works because WIN1252 uses one byte per character. INT64 with a negative scale is decimal, otherwise integer. DOUBLE and FLOAT are real. Then come date, timestamp and time, and anything else becomes long text. The size matters only for text, so it defaults to 0.

On the dataset side, the loader maps these kinds onto TipoCampo. Decimal goes to Real, and time goes to Memo because there is no hour field type. Loaded rows must skip editing and the change log, so Dataset needs limpaEstrutura and acrescentaCarregado. A timestamp comes back as text, so leDataHora has to become the public LeDataHora. Tests should check a scaled INT64 versus a plain one, a VARCHAR's length, nulls, a timestamp, and that a reload clears the old fields.